A multi-line memo on a form takes keys that belong to the dialog. Pressing Escape in a memo makes the edit control ask its parent to close, and Tab does not move focus to the next control. Push buttons on a form also change their own default framing when made default. Escape and Tab in a memo should act as they do in a one-line edit, while Enter still makes a new line. Framing of the default button on a form should be left to the form.

Today TMemo has no message handling of its own, so the multi-line edit's default WM_GETDLGCODE answer asks for all keys. The edit then handles Escape by posting WM_CLOSE to its parent. For Tab it sends WM_NEXTDLGCTL to the parent, a dialog procedure that our containers don't have. I'll override Dispatch in TMemo. When WM_GETDLGCODE arrives with a MSG in LParam, and that MSG is a WM_KEYDOWN for VK_ESCAPE or VK_TAB, I take the default result and clear DLGC_WANTALLKEYS and DLGC_WANTTAB. The dialog loop then keeps those two keys. Every other key, Enter included, falls through to TCustomEdit::Dispatch unchanged. I prefer this to catching WM_CLOSE in the memo, because the edit never sees the keys at all. As a backstop, TControl now refuses WM_CLOSE on parented controls and forwards WM_NEXTDLGCTL to the root window.

TButton::SetDefault currently toggles BS_DEFPUSHBUTTON itself whenever the style is a push button. On a form, the form now frames the default button or the focused push button, and it tracks focus through FocusMovedTo. So the style switch should happen only when there is no parent form. Tests should check three things in a memo on a form: Escape leaves the form open, Tab moves focus to the next control, and Enter still inserts a line break. A fourth check: SetDefault on a button inside a form doesn't set BS_DEFPUSHBUTTON on its own.